The job detail screens compute two things on their own, and both need to be shared and tested. The remaining-places count subtracts registrations from places in plain int arithmetic, which misbehaves at the extremes of the range. The work-content text trimming is a helper private to one controller, reused by another, and it follows a different rule from the one we want. A reply with a huge comma-separated list of work type ids also costs one dictionary look-up per id. I want both rules in the shared utilities, the id list bounded, and all of it pinned by tests.

Today `JobDetailViewController::remainingCount` and `MyJobPTDetailViewController::rebuildRowTexts` both compute `qMax(0, count - regiNum)` in int. With count at the int maximum and a negative regiNum, or count at the minimum and regiNum at the maximum, the subtraction overflows before the clamp ever runs. Trimming is done by `JobDetailViewController::trimTrailingLineBreaks`, which chops up to two trailing characters while each is '\n' or '\r'. `getWorkTypeStringWithTypeIdStr` splits the whole string on commas and looks up every part.

I'm adding `remainingPlaces(count, regiNum)` in the ProjectUtil text utilities. It does the subtraction in qint64 and clamps to the range from 0 to the int maximum, and both controllers call it. I'm not patching each call site with its own overflow check, because the two would drift apart again. `trimWorkContent` replaces the controller helper. Its rule is that a string shorter than two characters comes back unchanged. Otherwise, any '\n' in the last two positions is removed, the later position first so that removing it does not shift the earlier index. Carriage returns stay. A null input gives an empty, non-null string. This rule differs from the old one. "x\ny" becomes "xy" because the line feed sits in the second-to-last position, and "x\r" keeps its '\r'. The old helper's declaration in the header must go as well.

For the ids, I use `kelo::RecordMapper::idList` instead of a plain split. That probably bounds how many ids are read. I should confirm its limit, because the test expects exactly 300 names from 100,000 copies of id 6.

The tests should cover these cases. For places: the ordinary case, over-subscription, maximum places against -1 and against the int minimum, minimum places against the maximum, and minimum places with none taken. For content: an inner line feed near the end, a lone "\n", a kept '\r', two trailing line feeds, empty and null input, three trailing line feeds leaving one, and inner line feeds staying. Each content case should also assert the result is never null. The id-list case should use the megabyte-sized input.